Refunds of an order are not handled with the care that charges get. The amount the order had already refunded is taken from the listing the cashier opened, which may be stale. An unanswered refund is cleared after one look-up if that amount has not moved, even though the gateway may still carry it out. The cashier cannot close the question on purpose. Another running copy of the client could refund the same order at the same time. Refunds need the same discipline as charges so that no order is refunded twice and no refund is silently lost.

Today RefundGuard takes a refundedBeforeFen from its caller. The dialog fills it from the listing row as order.refundFen.value_or(-1). The guard stores it in the attempt's note through refundNote and reads it back with refundedBeforeOf. When an answer never comes, lookUpOpenRefund reads the listing once. judgeRefundLookup then returns WentThrough if the amount rose by at least the refund, DidNotHappen if it is unchanged, and Unknown otherwise. The dialog reacts to earlierRefundDone, earlierRefundCleared or earlierRefundUnknown.

That has three weak points. First, the base is whatever the listing said when the cashier opened it, not what the gateway holds at the moment of sending. Second, "unchanged" is read as "did not happen". A refund that is late rather than lost gets cleared, and a second one can go out. Third, "rose by at least" accepts a rise that another till's refund could explain. I want the base read fresh from the gateway just before sending and written with the attempt. An unchanged amount should mean only NotYet. WentThrough should require a rise of exactly this refund. Any other move becomes Unexplained, and the cashier judges it. A missing base, order or amount is Unreadable. So the before value becomes optional in judgeRefundLookup.

The charge path already has the behaviour I need: repeated look-ups for a bounded time, an unresolved end, and a deliberate release. I will reuse chargecheck::Timing rather than invent a second schedule. The guard becomes a small state machine with the phases Ready, Reading, Sending, Checking, Unresolved, Elsewhere and Done. It announces changes through phaseChanged. A QTimer and a QElapsedTimer drive the retries in scheduleNext. A generation counter drops replies of a look-up that was stopped or restarted. The card password is held only between reading the base and sending. Failures before sending arrive as notSent. Failures to record an outcome arrive as journalTrouble, and the attempt stays open. start() replaces refundOpen/lookUpOpenRefund. It takes over an open refund of this run, an earlier run, or a copy that no longer runs. If a running copy owns the refund, the phase is Elsewhere. That needs the journal to know which process owns an attempt, which the journal side probably has to grow. release() records the cashier's decision with time and cashier, like a charge release.

The dialog has to follow. It builds the guard, shows the phase in a state line, and offers stopCheck or an unresolved-refund question from one extra button. It stops passing refundedBeforeFen. It also refuses reject and close while busy() holds, covering Reading, Sending and Checking, because money may be moving. earlierRefundDone should be reported outside the reply handler, so a message box's event loop does not run inside it.

Edge cases I need to get right include a refund reply that arrives late, after a look-up has started, and the base read failing before anything is recorded. I also have to handle the listing missing the order and a stop followed by checkAgain. A check whose time runs out must land in Unresolved, never back in Ready. The old note helpers go away, and journal tests that exercised the old start rules need to move to the new open-attempt and owner rules.

Tests should pin down judgeRefundLookup across exact rise, no change, a different change and missing values. In the dialog tests, the stub gateway needs to answer the listing with a changeable refunded amount and delay the refund reply. Then I can check four things: a refund answered late is found rather than cleared, an unchanged amount keeps checking until Unresolved, release reopens sending, and the dialog cannot be closed while busy.